On the brightness and contrast page, a power-up value can sit above what the current choices allow. A contrast step of 32 stays 32 after picking "16 steps". A backlight level of 63 stays 63 after picking fewer digital steps. A file's contrast default of 20 under a 16-step table is shown and stored as 20. The board's grammar, or the program's own reader, may then refuse the CTRST or BRGHT line the page makes.

Wanted:
- A choice that lowers a limit brings the power-up value down to the new top.
- A loaded contrast step beyond its table shows as the table's last step.
- A loaded backlight level beyond the steps stays whole, since the board accepts it.
- Apply, save and reopen all work with the value the edit shows.

Today the page sets each edit's maximum from the chosen table or step count. The edit keeps any value the program sets whole, even beyond its limits. Only what the user types is held to the maximum. So a contrast default of 20 loaded under a 16-step table is shown as 20 and written back as "20". The current test, LoadedDefaultsBeyondTheChosenStepsStayWhole, pins exactly that. Clicking optContrastTable or optBrightnessDigitalSteps after a higher value has been entered lowers the maximum but leaves the value where it was. Switching backlight from Remote, with its wider range, back to Digital does the same.

The cause is that the page treats the maximum as a typing bound only. The user also never sees that the value is out of range. For contrast that matters: a step past the table's last entry is neither a step the board's CTRST grammar takes nor one ParseReply reads back. Backlight is different. A loaded level past the digital steps is still a level the board and the reader accept. So I keep loading it whole, and bring it down only when the user's own choice lowers the limit. That split is deliberate, and the reworked loading test states it. The contrast edit shows "16" right after load. The backlight edit still shows 40, and typing 30 into it gives 15, which is then stored.

I could instead make the edit itself clamp every value the program sets. But other pages rely on program-set values beyond the limit being kept as the board reports them. The Adjust page's alignment and the input setup's offset bias are cases of this, and their tests have their keys step such values "their way or not at all". A general clamp in the edit would break those. So I do the clamping in the page, in the handlers for the contrast table, the contrast method, the digital steps and the backlight method, and in the contrast load path. A choice that widens the range must leave the value alone, so 16 stays 16 when going back to the 32-step table.

Edge cases:
- Choosing Remote backlight must not clamp 63.
- Choosing Digital again afterwards must bring 63 to the chosen steps' top, 15 under 16 steps.
- A disabled table or steps option, for example under a control method that has no table, must not be clicked.
- The DefaultUsed off case still has to produce a valid line.
- On both firmware styles the test board uses, 6.13 and 5.2, Apply must send the shown step and reach "ZR4 Apply" exactly once, and the window must end synced.

Tests:
- Rework the loading test: contrast shows and stores 16, while backlight loaded at 40 is kept whole and typing 30 holds at the maximum of 15.
- A focused test for the clamps, covering 32 to 16 and 63 to 31 to 15, plus the Remote to Digital round trip. Three of the values are checked through both Value() and the editor text, so the display and the stored value agree.
- An exhaustive test over the order of choices that can move a limit under a value: 72 contrast and 54 backlight combinations. It stores with Next and builds the lines with GenerateCommands. Each line is checked against zr4sim::CheckValues from the simulator's Grammar.h and read back with ParseReply, comparing the power-up value where it is used. No dialogs may appear.
- An end-to-end test for each firmware: pick step 32, then "16 steps", Apply, and check the CTRST line starts "ZR4 CTRST=DIGITAL 2 " and ends " 1 16 1". Then save, reopen, and expect DIGITAL, table "2" and default "16".

These need the engine headers and the simulator's grammar in this test file.